The `mksetup --help` output is hard to read. Each command's description is crammed onto its synopsis line with ragged padding, and the options are listed without any heading. It also doesn't mention the manual page. Make the help list each synopsis cleanly with a readable description beneath it, give the options their own heading, and point readers to mksetup(1). That way the help and the manual can stay in step.

Right now `usage` prints each command's `synopsis` as a single string. In the table, that string mixes the real synopsis with a description, using hand-aligned spaces, so the help can't show the synopsis alone and the text can't grow. I'm splitting the two: `Command` gets a `summary` field whose lines each end with '\n', and the synopsis becomes just the command form. Then a test can probably hold the synopses equal to the manual page's.

`usage` then prints the synopsis and, under it, each summary line indented six spaces. I walk the lines with `strchr`. If a last line lacks its '\n', I fall back to `strlen`, so the walk stops cleanly on the terminator and doesn't print an empty trailing line. The help and version text go under an "options:" heading, and the exit-status sentence gains "See mksetup(1)." The sentinel entry needs a fourth null. A test should pin down the indented layout and check that every synopsis matches the manual.